When a picture is written of only part of a chart (chosen rows or stitches), it is drawn by its own fitting logic instead of the way the same part is printed. The exported part should match the printed part, so the two outputs stay consistent.

Right now the `draw` lambda in `ChartPicture::write` handles the whole chart through `paint` with `target` and `source`. For a part, it works out its own scale as the smaller of target width over source width and target height over source height. It then calls `paintPart` at `target.topLeft()`. That duplicates the fitting logic, and anchoring at the top-left probably leaves the part off-centre whenever the aspect ratios differ. The print path presumably places a part in its rectangle some other way. Rather than keep a second copy of that arithmetic, I'll hand the part and the whole `target` to `printPart`, so export and print share one placement. I still need to confirm that `printPart` takes a target rectangle and fits within it.

The whole-chart branch stays the same. The command line has the same dpi expression in `exportChart` and `exportKey`, so I'm folding it into a `pictureDpi` helper. A test should export a part whose aspect differs from the target and check that its placement and scale match what printing that part produces, for both SVG and raster output.